The StoreValue source doesn't follow the formatting the rest of the codebase is moving to. Its switch statements put each case label and its return on one line, while the agreed style puts the statement on its own indented line under the label. This file should be brought into line with the other sources being reformatted at the same time, so the tree reads the same everywhere and a formatter run leaves it untouched. Behaviour must not change at all: type ranking, comparison, descriptions and plist conversion have to return exactly what they return today.

This file implements StoreValue. Its switch statements, in typeRank, compare, description, fromPlist and toPlist, are written compactly, with labels like "case Type::None: return 0;" on a single line. Everything else in the file already follows the project's conventions. The only mismatch is that short case bodies sit on the same line as their labels. The other sources being touched alongside this one, such as the SQLite statement binding, the schema SQL type mapping and the column decoding, are being expanded to the label-then-indented-body form. If this file is left alone it becomes the odd one out, and the next formatter pass will rewrite it anyway, mixing whitespace churn into some unrelated change.

The cause is purely stylistic. The compact form is probably what the formatter configuration used to allow for short case labels, and that allowance is being turned off. So I'm not choosing between designs. I could hand-tune each switch, or I could align the returns into columns like the old test table did. Either way the layout would drift the next time someone edits it. Moving every case body onto its own line, indented one level past the label, is the form the formatter now produces, so it's the one that stays stable.

Correctness is about not changing meaning while moving tokens. The fall-through groups matter most. In typeRank, Integer, Double and Boolean share a rank of 1. In compare, those same three labels share one braced block. The grouped labels must stay stacked with nothing between them, so no case accidentally gets its own body. The trailing "return 4;" in typeRank and the trailing "return {};" after the switches in description and toPlist stay exactly where they are, as does the default branch in fromPlist. Everything else stays as written: the expressions, the "nil" literal, the quoted string format, the "1"/"0" boolean output, and the CAST(..., "NSDate") date format. kReferenceDateOffset and the compare logic outside the None case are left alone.

Nothing else needs to change in this file. Since the sibling sources are being reformatted at the same time, I should check that the formatter configuration in the tree really produces this layout, so a later run doesn't flip it back. It's also worth checking that no other compact case labels are left further down the file.

No new behaviour needs a test. The existing tests covering description, ordering and plist round-tripping should pass unchanged. That's the real guard: any accidental change to a fall-through group or a returned string would show up there. Building with switch-coverage warnings enabled also confirms that every enumerator of StoreValue::Type is still handled in each switch on it.